The virtual controller's pseudo-terminal end does two jobs at once. It can push incoming bytes out by itself as they arrive, or hold them until asked, with a switch between the two modes. Its write also hides how much of a reply the line actually took. We want one plain endpoint: whoever owns it reads when it chooses, and a write reports how many bytes went out. The tests could then drive the tool through the simulator's own endpoint instead of their separate pseudo-terminal peer.

At present PtyEndpoint::open creates a QSocketNotifier on the master, enabled according to autoRead. When it fires, readAvailable drains the fd in 65536-byte chunks and emits received for each chunk. setAutoRead turns the notifier on or off so that a paced line can pull bytes through read() instead. write loops until everything is written or an error other than EINTR occurs, and it returns void. That means a caller cannot tell when a full line cut a reply short. The push-or-pull split makes the class harder to reason about, and it is probably why the tests kept their own PtyPeer built on openpty, poll and a raw master.

I am going to remove the notifier entirely: the member, the forward declaration, the include, the setup in open, the delete in close, setAutoRead, readAvailable and the received signal. Reading becomes pull-only through read(), which already never waits. write will return how many bytes it wrote, and its comment moves to the header: a full line still drops the rest of a reply, as a real one would, but the caller now learns the count. I could have kept received with a default of off, but then both paths would still need keeping correct. Pulling is the single model that covers the paced case and the tests.

Anything that connected to received or called setAutoRead has to move to polling read(). The simulator's owner of the endpoint needs a look for that. The test helper becomes FarEnd, derived from PtyEndpoint. Its read loop runs processEvents and calls PtyEndpoint::read, and writeAll retries while the line is full. Tests should pin down three things: a partial write returns a count smaller than the size when the line is full, read returns empty without blocking when nothing has arrived, and the slave can be reopened after the tool disconnects.